The frame layer covers only TCP today. Its received-frame description assumes two separately allocated worker buffers taken from a byte stream. It has nothing for a message transport like RDMA, where a whole frame arrives as a single message and gets sent as a scatter-gather list. The RPC code needs to receive and send frames over RDMA using the same frame format and the same checks as TCP: reject bad magic or bad lengths with a log and a closed connection, avoid copying received data, and send attachments from wherever they already sit in memory.

Right now a ReceivedFrame holds `main` (the frame without its 20-byte head) and an optional `attachment` block. The comment says both come from the connection's worker, and whoever receives them frees them there. ReadTcpFrames fills frames from a stream and calls a FrameSink. No path exists for a transport that hands over one complete message per read. There is also no single way to free a frame, because every receiver frees `main` and `attachment` on its own.

For RDMA, copying the message into two fresh buffers would waste the zero-copy receive, so I want to parse the frame in place. Then `main` points kFrameHeadSize bytes into the received buffer, and the attachment block lies inside it too. Freeing `main` or `attachment` directly would then be wrong, since the real allocation starts at the message base. So I add a `message` field to ReceivedFrame, null for TCP, and a ReleaseFrame(Worker*, frame) that frees `message` if set and otherwise frees `main` and `attachment` separately. That puts ownership in one place. Callers that free frame buffers by hand probably need to switch to ReleaseFrame; I'll check the TCP consumers. The header needs a forward declaration of Worker, plus connection.h for SendCompleteCallback.

ReadRdmaFrame runs on the loop thread inside the message-read callback and takes the message through ReceiveDataZeroCopy. A failed take or null data gives kNone. The other checks are strict, because nothing may be read past the message:
- Zero length, or magic that doesn't match on the first min(len, 4) bytes, gives kNotFrame.
- A message shorter than kFrameHeadSize, or a head total that differs from the message length, gives kLengthError.
- A main size larger than total gives kInvalid.

Each rejection logs an ERROR, frees the message on the worker and force-closes the connection, so the caller only handles kFrame. Once total == len and len >= 20, the main-size check is the only bound left. If main equals total, there is no attachment block.

For sending, SendRdmaFrame builds one SgEntry for the main buffer and one per attachment, with keys where the attachments have them. The header comment says the transport's message header takes one more entry. Past kMaxRdmaFrameSges (63) entries it logs, calls `done(-3)` and returns -3. `done` must run exactly once on every outcome, so callers clean up in one place and treat the return value as logging only.

Tests should cover:
- A well-formed message with and without an attachment: check the pointers into the buffer and attachment_len = total − main.
- Bad magic, including messages shorter than 4 bytes.
- A message shorter than the head.
- A total that differs from the length.
- A main size larger than total.
- Each rejection frees the message and closes the connection.
- ReleaseFrame frees exactly once for both layouts.
- The sge-limit rejection calls `done` once with -3.